Several source files, this test among them, have lines that run past the project's column limit or that wrap differently from how the formatter would lay them out. Examples are the range-for header in the overridden-list test and some long logging and query calls. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the OverriddenList test, the loop inserts two EventLog rows, one "force off to" and one "force on to" for the relay. Its range-for header with the braced initializer list is longer than the column limit. The execute call's string literal is also indented under the opening parenthesis, and that pushes the chained arg calls far to the right. The logic is fine. The time-slot argument picks 2 for the "force on" entry and 1 otherwise, and the details go in as the second argument. Only the layout is wrong. The same kind of problem shows up elsewhere: long log calls in the site host, a long Command query in permissionGranted, long EXPECT lines in the lifecycle tests, and a one-line function split across three lines.

I want to let the formatter's rules decide the layout instead of hand-tuning each case. For this loop, that means breaking after the colon in the range-for header, breaking after the opening parenthesis of execute, and indenting the chained arg calls one step under the literal. Every token, string fragment and argument order has to stay exactly as it is. I need to take particular care with the adjacent literals, so no space or quote shifts and the SQL text stays the same. No test needs to change in meaning. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.